Stopping a recording blocks the GUI thread. The recorder drains the audio and video encoders' tails into the pool, the pool into the writer, and closes the file, all before stopToRecord returns, and on long or heavy recordings the window freezes while this happens. The stop should return at once and do the slow part in the background, with sigRecordingFinished still marking the end. The other commander calls must stay correct while that tail drains. A new start, camera preview changes, device and settings changes, snapshots, pauses and repaints must not race the drain or act on a pool or encoder that is shutting down.

Today stopToRecord in the private class pauses the clock, takes the end time, drains the capture audio, the video module and the pool, and then closes the local file, all on the GUI thread. Every facade call in the commander assumes that once stop returns, the encoders and pool are idle. Once the drain moves to a worker, that assumption no longer holds. Each public method needs a policy for the window between the stop's return and its end on this thread. The private side provides the mechanism: a stopWorker, a stopping flag, waitForStop, runAfterStop, refusedWhileStopping, and a queued onStopDrained. In this file I decide, for each method, which of these to use.

I sort the calls by what the caller needs back. startPreviewCamera has to return an answer, and the caller then reads the camera size, so it waits with waitForStop. Opening a preview while a camera recording's tail still flows through the video module would collide with that tail. The calls whose effect can be deferred go through runAfterStop: selectCamera, setAudioDevices (releasing and restarting the preview audio while the capture still holds the endpoints) and updateSettings (applyMouseSettings reaches an encoder that may still be draining). Those lambdas capture the camera entry and the microphone list by value, because the caller's references won't outlive the call. clipImage, pauseRecord and repaintCamera are refused. A snapshot would go to a pool that is stopping, so clipImage returns KsGeneralErrors::OPERATION_NOT_ALLOW and this file includes that header. A pause has nothing left to act on. A repaint is harmless to skip, because the next preview frame paints the window again.

stopPreviewCamera is the awkward one. The last frames of a camera recording still come through the preview while the drain runs, so stopping it now would cut the tail. I defer it with runAfterStop, re-entering stopPreviewCamera itself, and return false at once. That makes the return value "not stopped yet", which callers probably need checked. getCameraFullNameList only reads the device list, which the drain does not touch, so it stays unguarded and I leave a comment saying why.

Waiting is preferable to refusing for startPreviewCamera because a refusal would give the caller a false answer and a stale size. Deferring every call is not an option either: pause and clipImage have immediate semantics, and replaying them later would be wrong.

Two new slots are added. Finished-file reports used to go straight to sigRecordingFinished. They now go to onLocalFileFinished, which calls fileFinished, so the signal can wait for the stop's end. onStopDrained calls finishStop with drainedStop.load(). Since the worker stores the stop's number before queuing, a stop that a waitForStop already ended is not ended a second time. The header declares both slots and documents the new contract.

Tests should pin down several things. stopToRecord(false) returns before the drain finishes, and sigRecordingFinished fires exactly once afterwards. clipImage returns OPERATION_NOT_ALLOW during the drain. A second pauseRecord does nothing. selectCamera and setAudioDevices take effect after the drain, in call order. startPreviewCamera and a new start block until the drain ends. A discarding stop completes synchronously. tearDown during a drain keeps the recording.